Three CLI test files each carry their own copy of the code that runs appgen-cli through a shell and captures its combined output and exit status. Two of them also copy a file-reading helper. The copies have already drifted slightly. Test code that drives the binary should live in one place so a fix or change applies everywhere.

Right now the file-commands test, the compile test and the simulate test each define their own CliRun struct and a cli() function. The function builds a command from APPGEN_BINARY_DIR plus "/appgen-cli", appends " 2>&1", and reads the output through popen and fread into a 4096-byte buffer. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally or popen fails. The compile test also bakes "compile " into its command string. The file and compile tests each carry an identical slurp() as well. Any change to how the binary is launched would have to be made three times.

I'll move the struct, the runner and slurp into a shared support header, support/cli_run.h, under appgen::testing. Each file keeps a thin local cli() wrapper so the existing test bodies stay untouched. The compile test's wrapper prepends "compile " itself. The sys/wait.h and array includes then go away from these files. The shared runner must keep the same semantics: merged stderr, -1 for a failed popen or an abnormal exit. I still need to check that the build target wiring for the support code and the APPGEN_BINARY_DIR definition reach it. The existing tests passing unchanged is the real check.